Object method lists sometimes show junk as procedure names. For objects without public procedures, the compiler may leave stale bytes in the name table. One corpus program shows environment strings there. A slot's text should count as a name only when it is a valid VB identifier, so listings and exports show real names.

Right now ObjectMethods takes whatever text TextAtVa returns for each slot below the name count and stores it as the method's name. A method with any non-empty name is kept even with no descriptor. The compiler does not always write a name array for an object with no public procedures, so leftover memory turns into fake methods with names like environment strings. I want to accept a slot's text only if it is an identifier the way VB spells one: a letter first, then letters, digits or underscores. Bytes above ASCII count as DBCS pairs in code pages 932, 936, 949 and 950, and as accented Latin letters elsewhere, excluding D7 and F7.

I am capping the length at VB's longest identifier, 255, as a constant in this header next to ObjectMethod. The header comment also needs a note that a slot's text only counts as a name when it is an identifier. Edge cases are an empty string, a length over the cap, a digit or underscore in first place, and a DBCS lead byte at the end with no trail byte. A test should check that the corpus program with environment strings yields no spurious methods, and that DBCS and accented names still come through.